The program test sources do not match the project's formatter output. In the hearthview program test, `RunHearthview`'s default-argument parameter is not aligned under the first parameter, and some assertions are wrapped even though they fit on one line. The housesim and restart tests have similar drift. Because of this, a format check flags these files, and real edits get mixed with whitespace noise in review. The wanted outcome is test files that the formatter leaves untouched. Test behaviour must not change.

In this file the second parameter of `RunHearthview`, the default `set` map, is indented to a column that does not line up with the opening parenthesis. The two `EXPECT_NE` checks, on the "unknown option" message and on "cannot start the graphical session", are split before their `<< outcome.err` and `<< silent.err` streams, though each fits within the column limit. The includes put `<gtest/gtest.h>` in its own group after a blank line, below the POSIX headers. The formatter's include sorting wants it merged alphabetically into the first block, between `<fcntl.h>` and `<signal.h>`. None of this changes what the tests do. It is purely a mismatch between the source and what the formatter produces.

I'd rather run the formatter and accept its output than hand-adjust the lines or wrap regions in format-off comments. Hand-tuning drifts again on the next edit. Suppression comments would leave the check unable to cover the file. The one point worth a thought is the include reorder: moving gtest ahead of `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` should be harmless, since gtest doesn't depend on those. I'll still build to confirm nothing relied on the old order.

The same pass belongs on the sibling tests. In the housesim test, the `posix_spawn` call and the stderr read loop run past the limit and need wrapping, and one `EXPECT_NE` can be joined. In the restart test, the includes need the same regrouping, the `StartRestart` parameters need aligning, and some long `find` assertions need rewrapping. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these files should produce no further edits.